Opening the launcher menu stalls while every entry without an assigned icon asks the shell for its system icon, one target after another. The menu should appear at once. Those entries should first show a placeholder and then fill in their real icons as they come, without blocking the UI.

Today ResolveItemIcon in this file decides each entry's bitmap in one synchronous step. If the caption has an assigned index, through the icon map or by reading the settings key by key, it copies that image from the icon list. Otherwise it calls the systemIconIndex callback with the 8-bit name of the whole target and copies from the system list. MainWindow wires that callback to GetFileIconIndex, and ResolvePendingIcons runs ResolveItemIcon for every launcher entry. Each shell lookup can be slow, and the menu waits on all of them.

I am moving the resolution into LauncherMenu. Assigned icons still copy straight from the icon list. Every other entry first shows the unknown-file-type icon. Its name is handed to a worker, which posts a message back, and IconsArrived then fills the bitmaps in by position and redraws any open menu. That leaves ResolveItemIcon and ItemIconSources with no callers, so I delete them, and the header no longer needs <functional>. Rebuilding the menu must cancel the outstanding lookups and clear lookedUp_, so that late results never touch entries that are gone. Tests should pin down the placeholder and the arrived icons, and assigned icons should still beat system icons.